Looking up a manifest entry by an id that begins with a dot, such as ".png", should not try extension fallbacks, because that dot already starts an extension. Today it probably does, and wrongly matches an entry like ".png.png". Lookups should behave the same for these ids.

The lookup-by-id test pins down the fallback rules. An id with no extension, like "gfx/c" or "gfx/f", gets candidate extensions appended, newest first. An id that already has one, like "gfx/a.jpg" or "gfx/c.tga", gets nothing appended and finds no entry. A dot in a directory name, as in "dir.v2/file", does not count as an extension. The gap is an id whose only dot is its first character. The extension check probably requires the dot to come after at least one character, in the way hidden-file names are often treated. So ".png" is taken as bare, a ".png" fallback is appended, and the lookup lands on ".png.png".

I want a dot in first position to start an extension like any other dot. I need to look at how the extension search bounds its scan and make sure a match at index zero still counts, while dots before the last '/' stay ignored. To pin this, I add a ".png.png" entry with w="12" to the test manifest and a ".png" case that expects no entry. The existing cases, including "" and "dir.v2/file", should keep their results.